Pictures that come with a companion weight image (the same name with a trailing underscore, as an ED8 file) should be mixed over the page instead of simply covering it. A weight of 0 shows the picture, 255 keeps the page, and values in between mix the two. In addition, the transition, pic_wipe, black_out, white_out and pic_top commands should hand their work to the game's $cb_* callbacks, passing the speed or arguments; in skip mode or at transition speed 0 the speed passed is -255. Games rely on both behaviours for their scene changes to look right.

The behaviour I care about here is how grp_show_picture and the screen-effect commands act when a game script runs. I expect the show path decodes the EDT and copies it onto the page. If a companion file exists, it is probably ignored, so the picture would cover its whole rectangle. The hook commands probably either do nothing or do some built-in effect, and never reach the game's own callbacks. I still need to read the picture-loading and command code to confirm both points before I change anything.

For the blending, the rule is set by how the data is laid out. The companion sits next to the picture as "CG/PIC_.ED8" when the picture is "CG/PIC.EDT". It is an 8-bit image whose byte is a weight: 0 means the picture, 255 means the page. So the loader should look for the underscore-suffixed ED8 when it loads a picture. When it finds one, it should mix each pixel by its weight rather than copy it. I will do the mixing in the show path using the mask. The other choice is to bake an alpha channel into the decoded picture, but that would change the picture format for every consumer, and the companion is a separate file anyway. A middle weight of 128 mixing full blue with full red should give 127 in both channels, which is (0·128 + 255·128) >> 8. That shift-by-8 arithmetic is what I implement. It also tells me that weight 255 must leave the page exactly as it was, not as 254, so that end gets an explicit case.

For the hooks, the engine should not invent effects. It should call $cb_trans, $cb_pic_wipe, $cb_black_out, $cb_white_out and $cb_pic_top with the arguments it received. pic_top passes the name and both numbers through. The speed passed becomes -255 when the player is skipping or the transition speed is 0, so the game can jump straight to the end state. If a callback is not defined, the command should probably be a quiet no-op, but I need to check what the script runtime does for missing functions.

There are edge cases. The companion's size may differ from the picture's, and I should only read inside both. The picture may be clipped at the screen edge, and pixels outside the picture rectangle must stay untouched. grp_show_picture with a page number that does not exist, such as 99, should report "Page[99]が存在しません" through the message-box path and not crash or stop the script, because the test expects a clean exit.

Tests go in the transition run tests, which now need the ED8 encoder. One test builds a 30×10 solid red picture and a companion split into thirds of 0, 128 and 255. It shows the picture at (50, 50) over a blue page and dumps the screen. It checks four points: pure red in the first third, 127/127 in the middle, blue in the last third, and blue just outside the picture. A second test runs the five hook commands with distinct arguments. Its callbacks store what they receive in globals, and it asserts 100, 7, 5, 6 and a sum of 3. It also runs grp_show_picture on page 99 and checks the boxes for the missing-page message. The -255 case is stated in the test comment but not exercised, so I may add a skip-mode check if the harness lets me turn skip mode on.